The log-data benchmarks time the reading of a log page only as a whole: a page goes in and records or properties come out. When that reading gets faster or slower, nobody can tell which part moved. It could be the search for the embedded data-dump in the page, or the JSON reading of the dump into flat data. I want the two steps measured separately, at a realistic page size. The pages should come in the different layouts the corpus generator produces, so that work on either step can be judged on its own and in bytes per second.

This benchmark file currently has ReadLogDataToRecords and LogDataReaderToProperties. Each composes a generated page at 300 and 3000 KB and times the whole reading of it, setting bytes processed from the page size. The search for the dump is being rewritten around a single 22-byte pattern instead of the old find-then-check-id loop, and the JSON parser is gaining a shortcut for plain properties. Both changes need their own numbers. A whole-page figure mixes them, and a single page does not show how each behaves on the layouts the generator varies: compact JSON, one property per line, fully indented, and the dump before or after the markup.

I want a small helper that builds several pages at once rather than one. It uses a SoftwareCatalogue, FolderLayout and LogFileComposer seeded as the existing benchmarks probably do, and composes Valid logs by increasing index until it has the requested count. Since composed sizes vary, I drop any page of twice the requested size or more, so the set stays near the target instead of letting one huge page dominate. The loop keeps going until it has enough pages. That is fine only as long as most composed pages pass the size test, which I assume they do.

Two benchmarks come out of this, each over 32 pages of about 100 KB. DataDumpSearch runs DataDump::Shared().FirstMatch over each page and counts the bytes of the whole pages. JsonToFlatData finds each dump once, outside the timed loop, then repeatedly runs AppJsonContext::Default().ReadLogData into one reused FlatLogData, counting only the dump bytes. That way throughput reflects what each step actually scans. A small TotalBytes helper sums a vector of string_views for both. The reused FlatLogData is deliberate, because the parser resets it on each read, much as one reader's data is reused across logs. I also considered splitting the existing benchmarks with a range argument, but separate named benchmarks read more clearly in the output.

For edge cases, JsonToFlatData dereferences FirstMatch directly. That is acceptable because only Valid logs are composed, which should always carry a dump. If ReadLogData fails, the benchmark skips with an error instead of silently timing a failure path. DoNotOptimize keeps the results live. This needs includes for vector, AppJsonContext.h and DataDump.h, and two new registrations in microseconds at Arg(100). The file-level benchmarks elsewhere gain a raw-bytes versus checked-text comparison, which complements these.

There is nothing to assert here beyond the skip. The tests that matter sit elsewhere. They should pin down that the new search returns the same leftmost match as the old loop for either quote, and that the plain-property shortcut and the general steps produce identical data.